The test sources follow no single layout. Some put gtest and standard headers first with the tested engine header last, each group split by blank lines. Long gtest macro calls and initializer lists are wrapped by hand in differing ways. We want one consistent style, the same across the engine tests, that a formatter can apply and check, so diffs stop carrying whitespace noise. Each test should include the header it exercises first, so a missing include in that header shows up. Test behaviour must not change.

This wire-choice test currently includes gtest, then optional, then "engine/wire_choice.h", with a blank line between each group. The INSTANTIATE_TEST_SUITE_P call for the Boundaries suite is broken straight after the opening parenthesis, with a four-space continuation indent. The calculation tests use the same include order, and their expectFields lists are packed by hand. Because nothing enforces a style, each file drifts on its own.

I want the style decided by the formatter rather than tidied by hand, so every file ends up the same and stays that way. For includes, the tested header goes first in its own block. After it comes one block holding gtest and the standard headers. Putting wire_choice.h first means it must compile on its own, without optional or gtest already pulled in. That is a cheap check worth keeping. For the macro call, the formatter aligns arguments after the opening parenthesis. The testing::Values entries line up under the first case, and the name-generator lambda sits under Boundaries. Those lines become fairly long, so the column limit has to be generous enough to hold them. Otherwise the formatter would break each WireCase apart and make the table harder to scan. The calculation file gets the same include grouping, and its long expectFields lists are reflowed by the same rules.

Nothing semantic may move. The nine WireCase entries keep their names, currents, densities and expected diameters, including the std::nullopt case above 2.5 and the clamp to 0.08. The generated test names depend on info.param.name, so they stay the same. What to pin down is simply that the suite still builds and produces the same parameterised test names with the same outcomes. A formatter check over the test sources would then keep the layout from drifting again.